The low-level DVM, Scope and Spectrum dialogs each copy the same steps for the volts full-scale group. On switching units the group has to be disabled and cleared, or re-enabled and restored. Scan with a bad range has to fall back to Hold. The copies can drift apart. The behaviour should live once, in the group, and stay identical across all three dialogs.

Today each dialog's OnEngSel calls EnableAll(FALSE) and then Clear(). Clear reads the center, deselects the amplitude and empties the center text. OnSigSel calls EnableAll(TRUE) and then Reselect(), which restores amplIndex and shows the center. OnScanSel checks the range through the dialog's own wrapper (CheckVoltsFSRange or ChkVoltsFS). If the check fails, it unchecks Scan and checks Hold. That is the same pairing repeated three times, and a dialog that forgets one half leaves the group enabled but blank, or disabled but filled. So I fold the enable into the group: ToEngineering replaces Clear and ToSignal replaces Reselect. I also add KeepHold, which runs Check(owner) and flips the buttons when it fails.

KeepHold returns true when the caller should stay in Hold, so each dialog's test reads naturally. The !m_EngUnits guard stays in each dialog. Nothing else should still call Clear or Reselect, and I'll grep to confirm. The header comments need updating too. Tests should pin down a few things: in Engineering units the group is disabled and empty. Back in Signal units, the previous amplitude and center return. Scan with a bad range leaves Hold checked, and the rest of OnScanSel does not run.